Several test sources no longer match the project's code formatting. In this one, the table of expected real-page holdings packs several name/ratio pairs onto each line. The parameter list for the two-fund suite and the inline Python checker call are wrapped by hand. Other test files have similar hand-wrapped calls and string concatenations. Running the formatter rewrites these spots, which adds noise to every later change that touches them. The tests should be brought in line with the formatter's output so it leaves them alone, and none of what they check should change.

This is a layout-only job, so the first thing I keep in mind is that nothing these tests compute may change. In this file, expected_real_by_ratio builds its expected lines from a rows array of name/ratio pairs and a parallel links array. Today the rows sit two or three per line with hand-aligned padding, and only "福耀玻璃" gets a line of its own. The formatter does not keep that mixed packing. It puts each pair on its own line, which is also easier to read against the links array.

The links array stays a multi-line initializer. The formatter aligns it in columns, so the only visible difference is an extra space after "1.600809". That space sits between initializer elements, not inside a literal, so the eighteen link strings and their order do not change. The pairing of rows[i] with links[i] is the thing most likely to break silently. I will check that both arrays still have the same count and order after the rewrite.

INSTANTIATE_TEST_SUITE_P for TwoFundsTest currently opens ::testing::Values( and breaks straight onto the TwoFunds arguments. The formatter wants the first argument kept on the Values line and the rest aligned under it. The Generated entry is too long for one line, so expected_by_ratio moves to a continuation line. The name-generator lambda stays as it is. In JsonListsBothFundsAndMatchesTheTsvList, the run_program call to /usr/bin/python3 has a Python script built from adjacent string literals. I need those literals to join into exactly the same script. Python cares about the "\n" and four-space indentation inside the literals, not about where the C++ lines break. So only whitespace outside the quotes may move, and file must stay the last element of the argument list.

Other test files need the same treatment. In one, a chained toolTip().toStdString().rfind(...) call is split one link per line. The FundSet values there are laid out one field per line, with the trailing comments staying on their fields. The fund_page helper in another is split at its + operators. The CSV expectation string there is also reflowed around its + base + pieces. For that one I must keep adjacent-literal concatenation and operator+ in the same places, so that each expected row still ends in "s/N']\n" with the base URL in the right spot. The 100004 page literal with its raw \xff\xfe bytes has to move without any change to its escapes.

I am not going to rework the data into a different structure, such as a single array of triples joining names, ratios and links. That would be a nicer shape, but it goes beyond formatting and would make this harder to review. Turning the formatter off for the tables is another option, but it leaves the next person guessing which layout is intended. Accepting the formatter's output is the smallest change that keeps its check quiet.

For verification I don't need new tests. Every existing test in these files should pass unchanged, including both the Generated and Real instances of TwoFundsTest and AnalysisRunTest. Running the formatter a second time over the touched files should produce no further edits. If any expected string, ratio or link were changed by mistake, the TSV and JSON comparisons would probably catch it, since they compare whole outputs.